Several source files, this test file among them, have drifted from the project's formatting style. Some statements run past the column limit the formatter uses, while others are wrapped early or split in awkward places, even where the whole statement would fit on fewer lines. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reformatting. I want every affected file, including the tests, the watcher, the folder-state walk, the benchmark and the main window, to match what the formatter produces, with no change in behaviour.

The test file builds a Session around the main window and drives it with synthetic drag-and-drop events and real file-system changes. Its logic is fine, but its layout is uneven. The QDropEvent construction in Drop is split over two lines, and the wait in the helper that waits past the backup's date is broken right after the macro's opening parenthesis. Both would fit more compactly. Going the other way, the line that writes deep.c and the line that encodes the obj folder under C:\Build run past the limit. The ternary that picks strSource for the folder and file cases is wrapped in a different style from the surrounding code. These lines were probably edited by hand and never passed back through the formatter.

The same drift shows up elsewhere. The RowState signature in LiveRowStates, the FolderEvents mask in the watcher, and the lambda passed to invokeMethod in WatchTree are all affected. So are the rsync argument list in the benchmark, the call to ReadFolderState in EntryHasWork, a couple of boolean conditions in WalkFolderState, and some QTest::newRow chains in the folder-state test. Fixing only the test file would leave the tree inconsistent, so I run the formatter across all of them together.

I let the formatter decide every break rather than adjusting lines by hand. The goal is for the tree to be a fixed point of the formatter, so the next person who formats a file they touch gets a diff that contains only their own change. I don't restructure anything along the way, such as splitting long expressions into named locals. That would turn a layout change into a code change and make it harder to review.

The main risk is that reformatting changes tokens, so I check the spots where that could matter. The arguments of the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros must stay the same expressions, including the condition, the 3000 timeout and SeenWithinMs. Only the whitespace between them changes. The ternaries choosing between the Proj folder and note.txt, and between EntryState::Modified and EntryState::Normal, keep their operands and their order. Comments, such as the one about the coarse kernel clock and the one about editors saving by renaming, stay word for word.

One thing is not pure whitespace. In the folder-state source, fcntl.h moves into sorted position among the system includes. These are independent system headers, so their order should not matter, but I will still confirm the file compiles cleanly afterwards. Lines the formatter leaves alone, like the ::open call in the burst test, stay exactly as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing suite has to build and pass as before. That includes the parameterised source-change cases, the rename-over save, the moved-away and restored source, and the thousand-file build burst. I also run the formatter a second time over the touched files and expect no further edits, which shows the layout is now stable. If a formatting check runs in the build, it should come out clean for these files.